When a peer sends data-channel messages faster than the main thread handles them, the WebRTC client has no limit today. Every received message is copied and queued for the main thread, and nothing pushes back, so a busy main thread or a hostile peer can make memory grow without bound. There should be a configurable ceiling on bytes received but not yet handled. Past that ceiling the connection should be closed with a clear log line instead of holding more. Bursts within the ceiling must still be delivered in full. A test should show both behaviours.

Right now `WebRTCDataChannel::Impl::OnMessage` runs on the stack's thread, copies each buffer into a `QByteArray`, logs it, and posts a lambda through the `ClientLink` to the main thread, where it emits `didReceiveData`. The stack does no flow control on that hand-off. If the main thread is stalled, say in a slot that blocks or in a long computation, every message that arrives meanwhile sits in the event queue. Nothing counts those bytes and nothing stops them piling up.

The plan is to count posted-but-unhandled bytes on the link itself, as an atomic on `ClientLink`, since `OnMessage` and the main thread both touch it. Before copying, `OnMessage` adds the size. If the total would exceed `maxUnhandled`, it takes the size back off, drops the message, and sets an `overrun` flag. The first time the flag is set, it posts one `receiveOverrun` call to the main thread. Once overrun is set, later messages are dropped straight away without touching the count. On the main side, the posted lambda subtracts its bytes before emitting. If a slot spins a nested event loop, the message is then already counted as taken, so the messages queued behind it are not blocked by a count that never drops. `receiveOverrun` logs "Peer sent more than N bytes faster than they could be handled; closing the connection". If a peer connection exists, it disconnects and emits `didChangeConnectionState(Closed)`.

I considered pausing reads or applying backpressure instead, but the stack gives no hook for that in this path, so closing is the honest outcome. Dropping messages quietly would corrupt the tunnel's stream, which is worse than a clean close. Checking the bound in `OnMessage`, before the copy, is what keeps memory bounded. A check on the main thread would only notice after the bytes were already queued.

Edge cases. `createPeerConnection` resets `overrun`, so a reconnect starts clean. The limit comes from a new `WebRTCConfig::maxUnhandledReceiveBytes`, defaulting to 128 MiB, which is set on the link in the constructor. The lambda captures the link by shared handle so it can adjust the count even after the channel itself has gone. `receiveOverrun` has to tolerate there being no connection left. I also want a public `unhandledReceiveBytes()` that reads the atomic from any thread, which tests need. `Impl` becomes a friend so it can call the private `receiveOverrun`.

The test uses the existing aiortc peer helper, probably extended with a "flood" command that sends N messages of a given size. It sets up a 4 MiB bound and 64 KiB messages. The first delivery of each burst stalls the main thread with a sleep loop, polling `unhandledReceiveBytes()` until the value has held still for 1.5 s or 20 s have passed. It records the highest value seen.

The first burst is 32 messages, 2 MiB, within the bound. All 32 must arrive, at least 16 messages' worth must have been held at some point, no overrun may be logged, and the connection must stay up. The second burst is 256 messages, well past the bound. Closed must be reported, the exact log text must appear, and the connection must be gone. The peak must not exceed the bound, received bytes must stay within the bound plus one message, and the counter must end at zero.